The C and C++ test programs that the frame-values end-to-end test compiles each carry their own copy of the same main. It starts three workers, waits on the barrier and writes the ready file named by argv[2]. Keeping two copies in step by hand invites drift, and a small difference could leave one language's core captured before its workers are waiting. I want one shared definition of that main used by both programs, with the test behaving as before.

Right now kCSource ends with a main that initialises `barrier` for 4 parties and starts three `worker` threads. It then waits on the barrier, opens argv[2] and writes "ready" to it, and loops on pause(). kCxxSource ends with a main of the same shape. The core is taken in CoreMode::sleep, which probably depends on that ready file appearing only after every worker is parked. So the two mains must agree exactly, and nothing in the code enforces that. My plan is to cut main out of both raw strings into one separate raw string and add a small helper that appends it to the language's source. FrameValuesE2E then builds its program from that helper instead of choosing kCSource or kCxxSource directly. I could instead keep two copies and add a comment saying they must match. But that is the drift problem again, and plain concatenation needs no templating.

Appending works only if main is the last thing in each program. It also needs everything main uses — `barrier`, `worker`, and the pthread, stdio and unistd declarations — to be declared earlier in both sources. I still need to check the includes at the top of each source, above all the C++ one, for FILE, fopen and pause. Any other code that compiles kCSource or kCxxSource on its own would now get a program with no main, so I need to find those callers and move them to the helper. The test should still pass for every build in both languages, and for each language the ready file should appear only after all three workers are waiting.